Error messages across the extension quote the offending value's type name, but each place works it out its own way: some spellings go through py::str, others through to_text, and one file has a private helper. I want one shared way to get a value's type name, so the TypeError texts stay consistent and the pattern stops being copied around.

This file has its own anonymous-namespace type_name that wraps py::type::of(value).attr("__name__") in py::str and casts it to std::string. Yet require_real_numbers skips that helper. It passes the raw __name__ attribute straight into py::str(...).format. Elsewhere the same expression shows up inline with slight variations: a plain cast<std::string>, to_text, or kelvane::to_text. I'm putting one inline type_name into the shared kelvane header next to require_text, and making require_text use it too.

Here I drop the local definition for a using-declaration, so the existing unqualified calls keep compiling. The format call now gets a std::string instead of a py::object. Formatting it with {} should give the same text. Every other file switches to kelvane::type_name. Tests should check that the messages stay unchanged, for example "must be text, got int" and the Chinese numeric-type error, which should still name the type (for example str).